Only the write-failure message can show a file path the way messages should: in Big5 when the path has a Big5 form, and as its raw bytes otherwise. Other messages that name a file need that same rendering, so paths read consistently everywhere.

Right now the path conversion is a private helper, shownName, in the anonymous namespace. It tries utf8ToBig5 and, if that throws TextConversionError, falls back to the path bytes unchanged. writeError is its only user. Since nothing outside this file can reach it, any other message that mentions a file would have to copy the try/catch, and the copies could drift. I'd rather make this one helper public than duplicate it. So I move it out of the anonymous namespace, rename it shownFileName so the name still reads well at namespace scope, declare it in the header next to writeError along with its comment, and have writeError call it.

The behaviour stays exactly as it is. A test should cover both cases. A UTF-8 path with a Big5 form should come back in Big5. A path that utf8ToBig5 rejects should come back byte-for-byte. writeError's message should still embed that result after the Big5 prefix. Which other messages should switch to the helper still needs a look.